In the weekly planner, a refused entry in a meal's day box does not return the meal to the days it had before. Typing "12" over a meal with 3 days lands it on 1, the "1" typed on the way. Clearing a box to type a new number, or starting with "-" or ".", already counts as zero days and drops the meal. Wanted: a number still being typed counts for nothing. A refused entry gives back the days from before the typing began. A box left half-typed shows the meal's real days. Separately, the form must not be written when the week's averages per day are too large to hold as a Single.

Today `txtDaysChange` runs on every `textChanged` of a day box and judges the text at once. When `week::checkDays` accepts it, `gWeekDays` and `gWeekUsed` take the value right away. When it refuses (over seven or negative), the box is reset from `gWeekDays`. That value was already overwritten by the previous keystroke's acceptance. So "12" typed over a meal with 3 days stores 1 on the "1", is refused on the "12", and restores 1. An empty box or a lone "-" or "." probably reads as 0 through `num::val`. It is accepted and marks the meal unused in the middle of an edit.

The root issue is that each keystroke commits, so a refusal has nothing correct to restore. I keep per-box state in the form: whether typing is in progress, plus the days and used flag captured at its first change. The first user change after the program last wrote the box, or after the user left it, takes the snapshot. A refusal restores the meal and the box from that snapshot.

I could snapshot on focus-in instead. But the program also writes the boxes while one may have focus, through `ShowMeals`, `EraseAllListings`, `cmdSaveClick` and `setDaysBox` after a refusal. So I end the typing state at the first three of those writes through a small helper that clears every box's flag. `setDaysBox` clears its own box's flag. The next keystroke after a refusal then takes a fresh snapshot, equal to the restored days.

Half-typed text needs its own verdict. I add an `Unfinished` result to `checkDays`, true when the trimmed text is empty, a lone sign, or a point with no digit. It is checked before the negative test. `txtDaysChange` returns on it without touching the week, so such text stands for no change yet. `checkDays` also feeds other boxes' texts into the sum. A sibling box left empty still counts as zero there, which matches its meaning.

Text like "-" must not stay in the box. I connect `editingFinished` to a new `txtDaysLeave`. It ends the typing state. If the box still holds unfinished text, it writes back the meal's current days. It keeps the same guard as `txtDaysChange`, after ending the typing state: nothing more happens while `gWeekFilling` is set or the meal type is outside 1 to 5.

Separately, `WriteForm` checks the days but not the size of the result. Meals whose own totals fit can still add up to averages per day that no Single holds. Once the days check passes, I compute `week::SumItAllUp` and refuse with a message when `TotalsHeld` fails. This sits with the food picker's new `figuresHold` checks and the display functions that leave such totals empty.

Tests should pin these cases down:
- Typing "1" then "2" over a meal with 3 days ends refused, with both the box and `gWeekDays` at 3 and `gWeekUsed` unchanged.
- Clearing a box keeps the meal's days and used flag, and leaving it shows the days again.
- Entering "-" then "5" is refused back to the original days.
- "-" alone then leaving the box restores the days.
- After a refusal, a new valid entry is accepted and a later refusal returns to that newer value.
- `ShowMeals` and "Clear Everything" reset the state.
- A week whose averages exceed a Single is not written and shows the message.